The reservation window keeps money as floating-point numbers from the boxes through to the database. Sums, venue discounts and unpaid balances can drift by fractions of a cent, and a fractional discount rate is quietly accepted. The line queries, state words and host rules are copied by hand across several order services, and the copies have already started to disagree. Confirming also reads the boxes twice. Amounts should be exact, the discount rate should be a whole number, and the shared order rules should live in one place so every service behaves the same.

Today every amount here goes through parseNumber and comes back out through formatNumber as a double. open() calls sums(), which runs two ad hoc queries for the running and venue totals and returns a pair of doubles. cancelService builds its own sum-and-delete SQL for the clicked line, for a host's other lines and for the zhuchibiao bookings. It then scales venue reductions by discountRate / 100.0 and clamps the result at zero. The discount rate itself is parsed as a double. The ordering and order-entry services keep their own copies of the line-select strings and HostMark, and order entry has its own Amounts struct with an int rate and its own takesAfternoonSlot rule, hour > 12. This service treats any hour below 12 as morning. So the noon hour is classified differently in two places.

My fix is to move the arithmetic onto Money, which is probably a fixed-point type, and parse the rate as a whole qint64 with parseDiscountRate. Reductions use Money::percent, and values go to SQL through sqlValue(). I also want one home for the dingdanshujubiao access, an OrderLines helper. Its selectSql(Columns, Order) replaces the literal column lists, it provides totals(), totalOfLine() and removeLine(), and it is constructed with the Failed message so errors read the same as before. The state words (OrderState, BookingState, ViewedState), the host pattern and the venue test go into OrderVocabulary, so the local Reserved, Effective and HostMark strings and isVenueCategory can go. I could keep sums() and only change its types, but the ordering service would still need the same queries, and sharing them is what stops the drift.

Confirmation has a small structural problem as well. confirm() calls checkConfirmation, throws the parsed result away, then parses orderNo and the boxes again. I'll make checkConfirmation return a CheckedConfirmation that carries the order number as qint64, the Amounts and the discount authoriser, and have confirm() accept only that. That means the Amounts struct moves into the header next to it, and the window's call site has to chain the two calls, so it still needs a look.

Several edge cases need to keep working. When the lines sum to zero, the signed amount shown on open is zero regardless of the stored row; that check becomes running.isZero(). An empty running-total box still reads as zero. A line that is already gone should lower nothing, so totalOfLine must return zero for an empty sum. The signed amount still cannot go below zero after a cancel. A rate like "12.5" is now refused, and its message says "whole number". For the half-day slot I'm naming the rule explicitly as HalfDaySlot::noonHourInAfternoon, so 12:xx counts as afternoon as it does here. Order entry's own rule will need checking against it.

The ordering service moves to the same helpers, with Order::AsStored where it never sorted, and its LineRow unit price becomes Money. Order entry drops its Number include and cmath. The log detail text for the rate changes. "未查看" becomes ViewedState::Unviewed. I'll also rename the local Query named slot to halfDay so it doesn't shadow the new slot variable.

The tests should check that every linesSql variant yields the same columns and ordering as the old literals. They should check decimal totals that used to drift, such as several 0.1 lines, and a venue cancel at a rate like 90 that gives back exactly the percentage. A host cancel should remove every matching line and its bookings. Cancelling an already-deleted line should change nothing. A fractional rate should be refused. A 12:00 ceremony should book an afternoon slot and 11:59 a morning one. confirm() should write exactly the amounts that checkConfirmation produced.